The single-row lookups in the text cache (FindContent, LoadText, LoadBody) each repeat the same sequence: take a pooled connection, prepare, step, handle ROW or DONE, reset, release, then report any failure. The copies can drift apart. They should share one path that behaves identically.

Today FindContent and LoadText each acquire a connection and return early when it is null. Each prepares its statement, binds, and steps. A ROW or DONE result becomes SQLITE_OK, the statement is reset, the connection is released, and a non-OK code is passed to Failed under m_mutex with the "lu" message. LoadBody probably repeats this. I am adding a private ReadRow helper in the header. It takes the SQL plus a bind callback and a read callback, both std::function over sqlite3_stmt*, so I need <functional> and a forward declaration of sqlite3_stmt. I am not using a template because the header only forward-declares sqlite3 and should stay free of sqlite internals.

LoadText has one edge case. A row that fails DocumentText::FromStored is not an SQL error, so LoadText keeps its own damaged flag and reports SQLITE_CORRUPT itself. Tests should cover several cases: a missing row returns nullopt without a warning, a disabled cache returns nullopt, and a corrupt layout still produces exactly one warning.